A device's result in the fleet report is free text today. The report row, the upgrade outcome and the retry and failure checks all compare strings such as "upgraded", "skipped" or "busy", so a typo in any of them goes unnoticed. On --retry, a report that someone edited by hand can hold a word this program never writes, and it is read back without complaint. What counts as a failure or a retry then rests on a guess. Results should come from one fixed set, and any result word outside that set should make the report be refused with a clear error.

Right now ReportRow keeps result as a std::string next to the other text fields. report_csv passes it through csv_field, and report_json passes it through valid_utf8. The header declares is_failure and is_retried, this file defines them, and both compare against literal words. A failure is anything other than "upgraded", "skipped", "not-started" or "busy". A retry is anything other than "upgraded" or "skipped". read_report fills the row straight from the "result" field in JSON or column f[4] in CSV. Nothing checks that word, so a hand-edited "done" gets through, and the loose checks count it as both a failure and a retry.

The root problem is that the set of results lives only in scattered literals. decide_outcome writes "unverified", "current", "dry-run" and the rest by hand. The report code then matches those words elsewhere. I want a single Result enum in its own header that ReportRow can include. It needs a word for each value (result_word), a parser (parse_result) and an exit-code mapping. is_failure and is_retried move next to the enum and take a Result. The report code then only converts at its two boundaries: writing the word out and parsing it back in.

I could have kept the string and only validated it in read_report. But then decide_outcome and every test could still build rows with any word, and the two predicates would still be a list of negated comparisons. Once the field is an enum, the compiler rejects those mistakes. Writing goes through result_word with no csv_field or valid_utf8 wrapper. That works only if every word the enum produces is plain ASCII and doesn't start with a character a spreadsheet treats as a formula. The word list needs a look to confirm that.

On reading, a row whose result won't parse makes read_report fail, and the error names where the problem is. CSV uses the line number, as "line N has no result this program writes". JSON has no lines, so it uses "device K", with K being rows->size() + 1. The aggregate initializers become field-by-field assignments so the parse can sit between the version and message fields. A JSON row without "seconds" still keeps the default 0. ReportRow now defaults result to NOT_STARTED. The header comment on read_report should say that an unknown result is refused.

Outside this file, decide_outcome builds its Outcome from Result values, with a helper that maps the command line's own exit codes, and the tests switch to Result values in row literals. The tests need to pin down three things. First, a CSV report with a bogus result like "done" on line 3 is refused with "line 3 has no result". Second, every case word round-trips through parse_result and result_word. Third, is_retried and is_failure on the parsed Result match the expected table, and a FAILED row still reads back as FAILED from both formats.